Several write failures in tq47 give messages that do not help. An output can silently overwrite one of its own input files. The guard against writing to the wrong radio points command-line users to a GUI menu. An unwritable folder just says "Problem opening file". A download cut short never says the radio is left half-written. Each message should say what happened and what to do next.

The string table maps message ids to text. The 40012–40014 entries are there, and the alignment messages start at 40200. Four new messages are needed, and I am giving them their own block from 40550, matching the enum comment about writing files and the radio. The output-is-input text takes the offending path as %1. The folder message keeps the familiar "Problem opening file" opening, so it reads as a fuller form of the old one, and adds the folder and the errno reason. The command-line variant of the other-radio message names the tq47 commands instead of "File > Apply Plan". That way the GUI wording stays as it is, and the CLI picks the new id.

The messages use \r\n, like the existing entries. The tests compare through PlainText, so that will probably fold them to \n. Tests should pin the exact plain text for output-is-input and for the folder. The CLI's other-radio message should name the apply-plan command line and not the menu. A download refused at block 10 should give the error and then the partly-written note.